Printing support is required at link time today, so the application depends on the print module even where it is absent or cannot load. The application should still run without it. Print commands should then tell the user why printing is unavailable and act as cancelled, not fail to start.

Today the shared dialog object forward-declares QPrinter, keeps a std::unique_ptr<QPrinter>, and showPrinter builds a high-resolution QPrinter and runs a QPrintDialog directly. DefaultPrinter and RichTextBox::selPrint also use QPrinter, QPrinterInfo and printerState. Every caller therefore needs the print headers and library. I want all print-specific calls behind one small module loaded at run time, so the rest of the code only sees QPagedPaintDevice, which lives in Qt's GUI module. The header then stores and returns QPagedPaintDevice. setPageLayout still works through that base class.

The other option is #ifdef guards, but they settle the matter at build time and scatter through every caller. When the printer cannot be created, showPrinter shows a warning with the module's failure text and returns false, the same result as a cancel. Callers of printer() have to accept the base type. A test should pin down that a replacement factory still prints to PDF and that a missing printer reports the "no default printer" message.